Extracting a symbolic link from a zip archive breaks when the archive was not written the simplest way. A link whose target is deflated, as 7-Zip does with long targets, comes out as compressed bytes. A link from a streaming writer, which leaves the local header's sizes at zero, gets an empty target. Link targets should be read like file data: decompressed as needed, sized from the central directory and checked against their checksum. An absurdly long target should be refused rather than held in memory.

Today `readEntry` handles a symlink by calling `readFileChunk` with `entry.localFileHeader.compressedSize` and passing those raw bytes on as the target. That ignores the compression method and trusts the local header's size. A streaming writer (flag 8, data descriptor) leaves that size at 0, and a deflated target is never inflated. Files already go through a switch on `compressionMethod` to `readStoredEntry` and the deflate path, and those paths evidently work for streamed entries. So I'll move that switch into a private `readData` and have the symlink case call it too, collecting the chunks into a `platform::Data`. Reusing the file path also keeps the checksum comparison unless `skipCRC32` is set. I pass no progress object to `readData` for links and set completion afterward, as before.

Because the target is gathered whole in memory, I'll cap it. Before reading, I reject it with `ArchiveError::invalidEntryPath` when the central directory's `uncompressedSize` exceeds 4096, which is PATH_MAX. The header comment for `readEntry` should state that the target arrives whole in one call and name that error. A test should cover stored, deflated (with a long target), streamed-deflated and streamed-stored links, a wrong CRC giving invalidCRC32, and both a 4097-byte stored target and a huge deflated one giving invalidEntryPath. For the error cases it should check that no link is left behind, and for the good ones that the returned checksum matches.